Joint code in the ODE world wrapper keeps repeating the same pattern: run an ODE call under the error guard, capture its return value, and fall back to a default (0 for readings, a null joint for creation) if the call fails. Each copy is written slightly differently, which makes it easy to get the fallback wrong. I want one shared internal way to get a result from a guarded ODE call, used by the joint getters and joint creation, with the current fallback behaviour unchanged.

Right now this file does the guard-and-capture dance twice in two forms. JointValue starts a double at 0, runs the call inside OdeGuarded only when the joint is non-null, and resets the value to 0 if OdeGuarded reports failure. NewJoint starts a dJointID at nullptr and assigns it inside OdeGuarded, relying on the assignment never happening when the guarded call fails. Both mean the same thing: the call's result on success, otherwise a default-constructed value. The pattern probably recurs elsewhere in the wrapper, so a single templated helper in a shared internal header, in the ode_world namespace, fits better than keeping file-local copies.

With that helper, JointValue becomes a conditional: if the joint is null return 0 without running the call, otherwise return the guarded result. The ternary mixes the helper's return type with a literal 0. For the double getters that resolves to double, but I need to make sure the helper deduces its return type from the callable so the arithmetic conversion stays what it was. NewJoint goes away entirely, and each JointCreate function calls the helper directly, including the angular-motor lambda that creates the motor and sets its number of axes to one. If that lambda fails partway, the result should still be a null joint, which matches NewJoint today. OnJoint and JointVector are left alone.

The new header has to be added and must rely on OdeGuarded reporting success the way the current code assumes. Other files that hand-roll the same pattern could move to it too, but that still needs a look. Tests should pin down three things. A getter on a null joint returns 0 and never invokes ODE. A getter whose ODE call trips the guard returns 0. A creation that fails returns nullptr, while a successful one returns the real joint.